The context tests do not cover two parts of full initialization. The first is how the instance's backup setting turns into the backup value. That covers both the case where only the low 32 bits of the stored number count and the case where a logs-phase job with the baseline option becomes the Mirrorlane baseline job and logs it. The second is what the CDM discovery path does. It should add the snapshot bit itself, read the image-copy-for-transport registry value, and set the matching option. Without these tests a regression in either area would go unnoticed.

Initialize with eContextInitFull reads the instance record's "backupSetting" and reduces it to an int. The baseline decision depends on the job mode and a boolean job option. My first test is table-driven, with three cases. A setting of 4294967298 should give 2, which pins the low-32-bit truncation. A logs-phase job (Bit(16)) with option 0x52d4a197 on should give value 1, report IsBaseLineJobForSync as true, and log exactly "Base line Job for Mirrorlane = [TRUE]". The same option on a Bit(15) job should leave the value at 5 with no baseline and no log line. I reset the job manager on each pass so options do not carry over. I check only the log entries written after the count taken before Initialize, so earlier output cannot satisfy the check.

For CDM, the test has to prove that the discovery step itself adds Bit(21). Seeding the mode with the bit already set would hide a missing step. So I make the context, turn on SetCDMBkp, and then reset the job mode to Bit(0)|Bit(11) without the snapshot bit. I write "2" to sIMAGECOPY_WITH_XPORT_FOR_ORCL under OracleAgent and set the subclient's sqlIntegrityCheck to "1". After Initialize I expect Bit(21) in the mode, GetImageCopyBkpForXport to return 2, and option 0x4000 to be set. That 0x4000 is probably tied to the integrity check, and I still need to confirm that link in the code.

This fits with the other work going on: prepare tests for the snapshot index type, the token not leaking into logs, the order of the reg-key sync, and job-mode derivation. These two cases go beside StandbyRuleNeedsEveryCondition in the same fixture.